The AVX-512 background-defect kernel only helps the probe's rows of 512 cells, which are eight full words. The survey's 256-cell ring is four full words, so it falls back to the AVX2 path even on machines that have AVX-512. The survey should get the same single-vector treatment. The AVX-512 file is compiled for F, VL and VPOPCNTDQ, so the dispatch should use these kernels only when the CPU really reports the features they need. Today the background kernel is picked whenever AVX-512 is chosen, with no check at run time.

Right now the AVX-512 background kernel is hard-wired to __m512i. It loads the low and high planes of the current row and the row above, then XORs them against each earlier period's rows using ternary logic 0xF6. It spreads each difference one cell left and right. Within a word it shifts by one, and across words it uses alignr by 7 and by 1 to reach the neighbouring word around the ring. It ANDs the result into an accumulator and stops early once the accumulator is all zero. In the other file, backgroundAvx512 calls this kernel only when words is 8 and lastMask is all ones. Every other row goes to backgroundAvx2, including the survey's four-word row.

A 256-cell ring fits exactly in one __m256i. The same algorithm works there with the 256-bit forms of each intrinsic. The one real difference is the rotation: the previous word around a four-word ring is alignr by 3, not 7. The next word is still alignr by 1. One option is a second hand-copied function. I would rather make the body a template over a small struct of static wrappers: load, store, ones, xor, and, ternary logic with a template argument, before, after, the two shifts, and a zero test. Zmm and Ymm would each supply their own intrinsics. The loop is written once, so the two widths cannot drift apart. The wrappers are static members inside this file, so the rule of nothing inline from shared headers still holds. The ternary-logic constants move to namespace scope so both widths can use them. Because logic takes the immediate as a template parameter, R::template logic<kOrXor> is needed in the dependent context.

The 256-bit ternarylogic, alignr and test-mask are AVX-512 VL instructions, not F. That makes the current dispatch too loose in two ways. First, backgroundAvx512 never checks the CPU, and nothing I can see in this file checks it before choosing AVX512. Second, cpuHasVectorPopcount checks avx512f and vpopcntdq but not VL. I will add a start-up flag, cpuRunsDefectAvx512, that requires avx512f and avx512vl, and gate both whole-vector paths on it. cpuHasVectorPopcount then becomes that flag ANDed with avx512vpopcntdq, matching what the file's header comment says the file is built for.

The new flag must be defined before backgroundAvx512 uses it, so the block moves above it. The comment in kernelsFor saying the background needs F alone is now wrong and should go. The declarations in the other file need the new backgroundQuarterAvx512 entry point. The old backgroundWholeAvx512 symbol stays as a thin wrapper, so existing callers are unaffected.

Edge cases: a four-word row whose last word is partial, or any other width, must still fall through to AVX2, because the lastMask check stays. The wrap-around must be exact: bit 63 of word 3 has to reach bit 0 of word 0, and bit 0 of word 0 has to reach bit 63 of word 3. The early exit on an all-zero accumulator carries over unchanged. The t parameter is still used in the kernel.

A test should compare the AVX-512 result with the AVX2 result on random rings with words of 4 and 8, across several period counts. It should place defects on word boundaries and at the ring's seam to check the rotation by 3. It should also include a row that becomes all background early, to exercise the break.